The shell's shared state is an open struct. Any action can write any field, and the rules that tie the fields together are enforced only by the callers who remember them. The clearest case is pinning: a pinned panel stays open, so no compact task notice is owed. That rule currently lives in the pin handler alone. Reading the pending capture has the same problem, because it must reset to the idle payload, and every reader has to repeat that. The goal is for the shared state to keep these rules itself, so the panel actions cannot break them and the behaviour stays the same.

Right now PanelActions::pin sets state.isPinned and then clears state.pendingTaskHUD by hand if the panel is now pinned. capture uses std::exchange on state.pending with ShellState::idlePayload() so that the page reads a capture only once. templateModal and the selectMenu callback read pendingTaskHUD directly. TaskActions writes pendingTaskHUD and reads isPinned on its side as well. Because ShellState is a plain struct, nothing stops some path from pinning the panel and leaving a notice owed, or from reading pending without resetting it.

I'm turning ShellState into a class with private fields. setPinned carries the pin-clears-notice rule inside it. takeCapture returns whatever is held and leaves the idle payload behind. pinned() and taskNoticeOwed() are read-only. With those in place, pin just calls setPinned, capture replies with takeCapture(), and the modal and menu paths ask taskNoticeOwed(). I could keep the fields public and add helper functions next to them, but that would still let callers bypass the helpers. Some fields only one component cares about, such as apiBusy and localTaskID, move into GenerationActions. libraryValidation and the source application probably go to the components that own them. Keeping them would leave state outside the private accessors.

One subtlety: setPinned(false) must not set the notice flag back on. The unpinned branch has to keep calling presentTaskHUD while the phase is "working", exactly as it does today. The floating level still uses the pinned value together with activity.isActive(). Other writers, including TaskActions, the code that holds captures, and the controller, need to move to the new accessors. Any other code that still touches the old fields needs a check. A test should check four things. Pinning clears an owed notice. Unpinning leaves the notice flag untouched. takeCapture returns a held payload once and the idle payload after that. Closing a modal or menu presents the HUD only when a notice is owed.